Endpoint commands ignore Ctrl-C. Every request they send, and everything they store, runs under a background context that is never cancelled, so an interrupted command keeps waiting on the network. Requests made by endpoint commands should stop when the user presses Ctrl-C.

Right now, each handler file defines its own file-local ctx() that returns cliutil::Context::Background(). runEndpoint builds an EndpointRequest and passes it on, and the handlers call ctx() for every Do. Because that context is never cancelled, a pending request ignores an interrupt. I want one context per command run. A cliutil::RunContext in runEndpoint owns it, and its context is cancelled on Ctrl-C. It lives as long as req, so a raw pointer is enough. I'm storing that pointer on EndpointRequest as run_ctx rather than threading a context parameter through every handler signature. Then I'm adding a ctx() accessor that falls back to Background() when the pointer is null, so requests built elsewhere, probably in tests, still work. The header only needs a forward declaration of cliutil::Context.

The next step is to remove the file-local ctx() helpers and switch the call sites to req.ctx(). Lambdas have to capture the context by reference, as the discovery page getter does. Commands that build no EndpointRequest, such as the callbacks URL command, create their own RunContext. A test should check that ctx() returns the run's context when run_ctx is set and Background() when it is null. A second test should check that a cancelled run context reaches the client calls.